Many test files build a model's body table by hand: they resize `model.bodies()`, allocate a `KagBody` per slot and set its id to its index. The same loop is copied everywhere with small variations. One shared way to fill a table with N numbered bodies is wanted, so fixtures stay short and consistent.

In this rig, `RangeRig`'s constructor resizes `model.bodies()` to 4, news up a `KagBody` for each slot, calls `setId(id)` and stores it. It then wires the tree with `addChild`. The same sequence appears in the animation-materials fixture, the draw tests, the branching-tree helper in the shared animation support header, the deep-chain list test and a few standalone programs. Each copy differs only slightly, for example in whether `setId` goes through `body(i)` or `model.bodies()[i]`. The duplication is the whole problem. Nothing is broken; it is noise, and an easy place for a fixture to drift.

I want one shared test-support helper that takes the model and a count. It fills slots 0 to count−1, and each body's id matches its index. Every caller then only adds its own wiring. Where a fixture also sets names or links a chain, that stays as a separate loop after the fill. Callers that need N+1 bodies pass `n + 1`. Ownership should stay with the model, as before. The existing fixtures, which check tree shape and ids, already exercise the helper, so no new test is needed beyond those still passing.